A stop request raised while the PDF reader counts pages by scanning the raw bytes cannot be tested today. Only the cross-reference walk reports its progress to tests. I want a test to show that a stop during the page scan ends it at the next piece and that the read returns no values.

CountPages reads the file in pieces. For each piece it finds every "/Page" before the decidable point, counts the real page marks, and then breaks if atEnd or Stopping() holds. ReadXRef already calls a test hook after each section, and it passes the hook the stop flag, so a test can raise the flag at a precise point. The page scan has no such point. A test cannot raise the stop between pieces, so it cannot check that the loop honours it there. I will add a second hook slot that is called after each piece and before the atEnd/Stopping check. The hook has the same signature as the section hook, so I will rename the type to the more general TPDFStepHook, keep PDFSectionHook, and add PDFPageScanHook. Using one type lets the tests' HookInPlace guard take any slot by reference, which means the existing section test's call has to change.

The new test uses a file of roughly five MiB of padding. It raises the stop on the first piece and then checks three things: exactly one piece is scanned, LoadFromFile fails, and the version and title stay empty. It also checks an unstopped run, which should scan every piece, including the final read that finds the end, and should still read the title.